The command line cannot mark one student's answers against a single task; there is only class-set grading with --grade. A --check ANSWERS mode is wanted that prints the marks. It must not be mixed with --grade, which writes its own folder.

GradeRequestFrom already refuses --grade together with options that produce other output: the class-set options, --json, --diagram, --out, --pdf and --save-task. It returns a message listing them. I am adding a --check option to CliOptions. Once it exists, a command line with both --grade and --check would be accepted here. Main probably handles --grade first and returns, so the check would be dropped without a word. I add o.check to the condition and name --check in the message so the user sees why the line is refused. A list that leaves --check out would be misleading.

The parser also gains its own rule that rejects --check with --diagram, --out, --pdf and --save-task. That covers conflicts on the check side only. This function is the place for the --grade conflict. A test should pin down that --grade SETDIR with --check FILE returns the new message text. It should also confirm that --grade alone still passes this check.